When every query of the dashboard fails, the CLI prints one warning per failed query and then a closing "every query of the dashboard failed" line, which floods stderr with near-identical lines. Total failure should end in a single line that says how many queries failed and shows one representative reason.

Today, when m_failedQueries is non-empty and its size equals m_queries, the dashboard command loops over every failure, calls err on each one, then prints "every query of the dashboard failed" and returns ExitCode::failure. If the server is down or answering errors, every query fails for the same reason, so the user gets a wall of repeated HTTP errors with the real summary buried at the end. I want to fold this into one err call that gives the count of queries and the first failure message. The partial-failure path, with one warning per failed query followed by the cards, stays as it is. There, the individual failures differ in meaning and the output is still useful.

I use the first failure rather than deduplicating or listing distinct messages. In the all-failed case the answers are almost always alike, and one line is the goal. The CLI test for the dashboard has to change. It currently checks with endsWith for the old closing line. It should instead check that stderr starts with the new summary, including the count of 10 and the "GitHub answered HTTP 500 for" prefix. It should also check that stderr holds exactly one newline, which proves the per-query lines are gone. Exit code 4 and empty stdout stay unchanged.